ntbctl can write an EDS file for a device configuration, but it has no way to produce a device configuration file (DCF) for commissioning. There is also no way to compare a configuration against a device or against another configuration. Users want three things. The first is a DCF for a given node, either on its own or beside the EDS file when they download. The second is a check of whether a device matches a configuration. The third is a diff between configurations. A check or diff that finds differences should end with its own exit code, so scripts can tell "different" apart from failures.

Today the commands header declares the show, eds, models and link registrations. It documents exit codes 0 through 3 plus 130. It exposes WriteEdsFor with an EdsTarget, which names a folder, a file or "-" for standard output. A DCF needs commissioning data that a Configuration does not hold: the node name and the CANopen net number. So I add a small DcfOptions struct. Its nodeName is optional and defaults to the configuration's description, or else the product name. Its netNumber defaults to 0. AddDcfOptions registers --node-name and --net-number, so the standalone dcf command and download share the same flags and defaults.

WriteDcfFor mirrors WriteEdsFor and reuses EdsTarget rather than a new target type, so "-", a folder or a file behave the same way. In a folder the file name is COPn<node>.dcf. It returns the path written, or nullopt after reporting on the context. File errors give exit code 3. A node without a bit rate also gives 3, since the DCF cannot be completed. Download gets a --dcf flag. When set, download writes the DCF after the EDS file, prints its path on its own line, or adds "dcfFile" to the JSON result, and stops if the write fails.

check and diff each need a distinct exit code, so I add kExitDifferent = 4 and update both the header comment and the help text in main. diff and dcf work offline and are always registered. check reads the device, so it is registered only under NTB_CLI_HAS_LINK, and it relies on a read-back of image regions that leaves the editor with "." without storing.

Tests should pin down several things: the exit code 4 on differences, the default node name, the COPn<node>.dcf naming in a folder target, and the exit code 3 when the bit rate is missing.